Several readers decide the same way whether a per-cell parameter comes from its own map file or from the mapping table, and each repeats the map reading, the console report and the file closing. One shared path is wanted, so every parameter reads, reports and closes identically and a fix lands in one place.

Today read_map_or_table sets from_table to true when the guarded file is not open. If the file is open, it reports map_line with the file name, reads the cell map through read_cell_map within the given range, closes the file and returns !stopped(). Otherwise it reports table_line through a "%s" format, so a stray percent sign is never taken as a format directive. It then reads the CMT table only when table_present holds for the slot. This choice between map and table is probably written out again in other readers, so I move it into one helper, read_parameter_map. The helper returns whether the values came from the map, the table or neither, which keeps this function down to its table-specific tail.

The table reading stays here because it needs the slot and code. from_table now follows the returned source, not whether the file is open. Any source other than table returns true only for map, so a stop during the map read still yields false. I still need to check that the helper reports table_line with the same "%s" guard and closes the file. Tests should cover three cases. With a map, values are read, from_table is false and the file is closed. With no map, the table line is reported and read_cmt_table runs only when the table is present. A stop during the map read returns false.